The contact-routine tests leave two situations untested. The derivative check against central differences never runs on a race with a geometric imperfection, so out-of-round and wavy races, both with a varying taper, could return wrong analytic derivatives without any test failing. The strip test never covers a tilted straight roller that is clear of the race at its middle and pressed in over one half only, where the strip should run from that half's profile end to the root. I want both cases covered. The pose helper should also be easier to call, so tests cannot reuse a stale pose by accident.

Right now `pressIn` takes a `Pose&` and fills in `u[1]` and `u[2]` for the race already stored in `p.race`. Every caller therefore declares a pose first, either `Pose p{{}, j}` or a bare `Pose p` that relies on the default race, and then calls the helper. The strip test reuses the same `p` for a second contact and has to reset `u[4]` by hand before the land and zero-tolerance check. That pattern invites stale components to leak from one scenario into the next. So I'll have `pressIn` take the race index and return a fresh `Pose{{}, j}`. Each call site becomes a single initialisation, and reassigning `p` wipes every earlier offset.

The real gap is coverage. `ContactDerivatives` only builds perfect races, yet the contact routine has a branch for race geometric imperfections selected by `options.kracegeoimp`, and that branch feeds `rlradvar` and `rltaper` into the geometry. I'll add a field `imp` to the case struct, defaulting to 0 so the existing entries don't change. I'll also add two tilted cylindrical cases at 2e-4 approach with tolerance 1e-6: type 1 (out-of-round) on race 1 and type 2 (waviness) on race 2. The bearing setup lambda writes `kracegeoimp.lin(k.race)` and a small set of radius-variation and taper parameters. The amplitudes are around 1e-7 to 2e-7, with a taper variation of 2e-5, so the surface stays smooth on the scale of the step and the central-difference truncation stays within the existing tolerance. For `imp == 0` the lambda still writes parameter values, but with the option off they should have no effect. That is probably true, and it's worth confirming in the routine.

For the strip test I'll add a loop over a tilt `a2` of ±4e-4 at an approach of -1e-4. With `u[4]` zero, the approach along the outer race is d0 + cos a2 − 1 − x sin a2. Only one half presses in, and the root sits at (d0 + cos a2 − 1)/sin a2. For positive `a2` the loaded end is 1, and for negative it is 2. The check is that `conlmts(end)` equals `reconlmt(end)` exactly and that the opposite limit matches the root to 1e-6. Running both signs catches a scan that only works in one direction. The land and zero-tolerance scenario that follows keeps its expectations, but it now starts from a fresh pose and zeroes `u[3]` instead of `u[4]`. That is redundant after the fresh pose, but it spells out the intent.

The `ContactDerivatives` comment block gets shorter and names the quantities checked on a straight race (dqx, dqr, dqxx, dqyy, dqzz). It also says what the imperfection codes mean. The struct collapses to one line so the new defaulted field reads naturally.

There is some tidying in the Hertz ball test as well. The AGM loop now starts its power at 1 instead of 0.5 times 2, which gives the same series with one factor fewer. Some pairs of consts are merged, and the cylindrical test reads `m.brggeom` directly. The `Loadder` and `Solutions` references get explicit types. None of this changes what is asserted.

The tests should pin down three things. The analytic load and moment derivatives must match central differences on both imperfect races, including the taper-based terms. A one-sided tilted contact must report its strip from the exact profile end to the analytic root for either tilt sign. The existing separated, failed-search and fault cases must keep behaving the same under the new helper.